The UI test driver has no way to perform a pinch. Tests can tap, swipe, stroke and scroll, but not pinch-zoom, so pinch behaviour goes untested. One example is the photo viewer's zoom range between once and three times. Tests need to pinch an element found by a locator with a given scale. The pinch should reach whatever handles pinches at that spot, and the driver should fail clearly when nothing does or when the scale is not positive.

The driver already has `locate`, the scope's `whyNotTappable` (which also gives the touch point), and the window's swipe and touch calls. A pinch needs two fingers, and the window's touch API is single-point. So I can't synthesise one through touches the way I do for a swipe. Instead, I plan to hand the pinch to whatever would take it. That is the view the window's `hitTest` finds at the point, falling back to the located view, and then walking up through its superviews. At each level, an enabled `PinchGestureRecognizer` gets `pinch(at, scale)`. If there is none, a `ScrollView` whose `maximumZoomScale` exceeds its `minimumZoomScale` gets its zoom multiplied by the scale. The scroll view is probably expected to clamp this itself.

If nothing along the chain qualifies, the driver fails with "nothing there takes a pinch". It also rejects any scale that is not above 0, and writing the check as !(scale > 0) catches NaN too. Tests should pin down several things. The recognizer should report began, changed, ended, with scales 1 then the target, and then return to Possible. A disabled recognizer should make the driver throw. A one-finger drag should never count as a pinch. Repeated pinches on the photo viewer should stay clamped between 1 and 3.